Window screenshots saved by `save_window_picture` sometimes come out incomplete under Wine. Controls that were painted just before the capture are missing from the PNG, which makes the saved pictures unreliable for anything that compares or inspects them. The saved image should show everything the window has painted at the moment of the call, not whatever the screen shows a little later.

Right now `save_window_picture` forces a synchronous repaint with `RedrawWindow` using `RDW_UPDATENOW` and `RDW_ALLCHILDREN`. It then takes the screen DC from `GetDC(nullptr)` and BitBlts the window's rectangle, located through `GetWindowRect`, out of that screen DC. The repaint finishes before the copy, but under Wine the painted pixels reach the X server on Wine's own timer. Reading from the screen can therefore catch a state from before the paint. To fix this I read from the window's own DC via `GetWindowDC(hwnd)` and blit from origin (0,0) instead of from `place.left/top`. The window DC covers the whole window including the frame, so the existing width and height from `GetWindowRect` still match. I am also adding `GdiFlush` after the redraw so no GDI calls are left batched. Adding a sleep or retry loop on the screen capture would only guess at Wine's timing, so I am not doing that.

Edge cases: `GetWindowDC` can fail, so I return false on null before creating anything. The compatible DC and bitmap are now based on the window DC. The release must become `ReleaseDC(hwnd, source)` to pair with the window DC. A test should paint controls and capture right away, then check that they appear in the PNG. Under Wine this is the case that failed before.